We want tests that drive the app inside a real headless sway session. When the suite runs as root, that session has to run as an unprivileged user, because sway refuses root. Today this cannot be done. The private session bus that tests start admits only the user who started it, so a client running as the desktop user cannot reach it. The cleanup that ends the tunnel service a client spawned also lives inline in one single-instance test, so no other test can use it. Both need to serve the new desktop tests.

Right now PrivateBus launches dbus-daemon with --session, --nofork and --print-address=1, then reads the address from the first line the daemon prints. The stock session configuration lets only the daemon's own user connect. In the sway tests, the test process may be root while sway and the programs it runs belong to the nimo-desk user, and those programs need the same bus. I'm giving the constructor an access mode that defaults to Owner, so existing callers keep the stock session setup.

For AnyUser, I write a small busconfig into a QTemporaryDir that the object owns, so the file lives as long as the daemon does. It declares a session type, listens on a unix tmpdir under /tmp and uses EXTERNAL auth. Its default policy allows any user, sending to any destination, eavesdropping and owning any name. I pass it as --config-file in place of --session by overwriting args[0], which keeps --nofork and --print-address so the address reading stays the same. If the file cannot be opened, the daemon is pointed at a config file that was never written and probably fails to start. The address is then empty, and tests already check for that. Building a shared config file elsewhere seemed worse than keeping it next to the daemon it serves.

The /proc sweep in the SingleInstance test becomes stopProcessesStartedIn(root, program). It reads each pid's cmdline and environ, and sends SIGTERM where the command line names the program and the environment mentions the test's temporary root. That test now calls it, and so will the sway session's destructor for nimo-tunneld. The <csignal> include moves here with the kill call. The check that matters is that a client running as another user can register on an AnyUser bus, and that the single-instance test still leaves no stray tunnel service behind.